Exporting the search grid to the spreadsheet fails silently. If the CSV cannot be written, for example because the temp folder is missing, the spreadsheet still opens on an old file, or on none, as if it were the current list. Any leftover LibreOffice lock file blocks the export, even when no spreadsheet on this machine is using it. A read-only file of the operator's is also reported as "already open". The export should tell the operator the path and the reason when writing fails, and it should not start the spreadsheet then. It should ignore orphaned locks and replace a read-only file of the operator's. The file should not be readable by other users, since it holds VAT numbers and fiscal codes. It must never write through a file that belongs to another user.

Right now `EsportaGriglia` opens a `QFile` with truncate and loops while `BloccatoDaCalc` or `AppertoAltrove` says the file is held. `BloccatoDaCalc` only checks whether a `.~lock.<name>#` file exists. `AppertoAltrove` treats any open or permission error on an existing, unwritable file as "open elsewhere". Any other failure drops out of the loop, and the code says so itself: the failure goes unreported and the spreadsheet still gets the name. So a missing temp folder still ends in `ApriApplicativo` on a stale file or on nothing. A lock left behind by a crashed LibreOffice blocks the export for good. The operator's own read-only file brings up the "EXCEL IN ESECUZIONE" prompt forever.

I'm moving the file handling into the shared document code. `DocumentoTenutoAperto` decides whether the file is really held. `NuovoDocumento` does `Apri`, `Scrivi` and `Concludi`, and `Causa` explains any failure. `RimuoviBloccoOrfano` clears a dead lock before the spreadsheet starts. The export stops caring how files are created. When writing fails it shows "Il file\n<path>\nnon si può scrivere: <cause>" under "ESPORTAZIONE NON RIUSCITA", makes the grid visible again and returns without starting anything. The cursor still ends on the last cell whichever way it goes. I could have patched the loop in place with more error checks, but the same concerns apply to any document the program writes. Lock parsing, ownership checks and restrictive permissions belong in one place and not in the grid export.

Edge cases the tests must cover. A lock naming another host still counts as open: Retry asks again, Cancel leaves the file untouched and starts nothing. A lock naming this host, user nobody and a nonexistent profile is orphaned. The export then goes ahead without a prompt and replaces the file even after I have set it to owner-read-only. A missing temp folder gives "la cartella non esiste". A symlink under the export name, owned by another user and pointing at one of the operator's files, must be refused with "il file appartiene a un altro utente", and the target must stay unchanged. Planting that link needs `lchown`, so the test skips unless it runs as root. The written file must have no group or other read bits.

In the tests the spreadsheet stub is needed in several places, so it becomes a `Foglio` helper. The stub's script now writes its arguments to a temp name and `mv`s it into place, so the file's existence means the content is complete. `Argomenti` waits up to a given time, returns `<nessuno>` if nothing came, and removes the file. That lets me assert "nothing was started" with a short 300 ms wait and keeps each launch separate from the next. I also consume the launch after the second successful export. Otherwise it would leak into the lock-file checks.

`ITastiComuniNellaRicerca` also gets `Foglio()`. Probably some key in it triggers an export, and without a configured stub the app would try to start whatever the real config names.

The assertions to pin down are these. The CSV content is unchanged for the no-client and filtered cases. The argument reaches the stub as one line even with spaces in the script's path. Each failure path shows its exact message and title and starts nothing. The permission bits are as stated. I'll still need to check that `Documenti` on non-Linux builds behaves sensibly, because the test now includes `pwd.h` and `unistd.h` directly.